A port entry can only name a device, so whatever baud rate, framing or flow control the device already has is what the port uses. Users want each port to carry its own line settings, such as 9600, 7E1 or rtscts. Those settings should be applied when the port is opened and shown in the port listing. An entry whose settings cannot be read should be reported clearly and never opened with only part of its settings.

Today CPortStatus knows the entry's link target, where it resolves, and whether it is a device, a Bluetooth target, an invalid bluetooth target or unreadable. Nothing records line settings. The settings will be stored after the device path in the link target, so a status built from that string also needs the parsed CLineSettings. When parsing fails, a status built from it needs the error text as well. I'm adding an EEntryKind::DamagedLine instead of reusing Invalid. Invalid's note specifically says the target is not a valid Bluetooth device, and a damaged settings suffix deserves its own note that quotes the parse error and tells the user to set the port again.

The listing must stay splittable on blanks, so the settings column joins its parts with commas, as in "9600,7E1,rtscts". The header comment should say so. The column should show "as-is" when a device entry has no settings or there is no entry at all, "damaged" for a DamagedLine entry, and "-" for Bluetooth, Invalid and Unreadable entries. leadsTo and note must drop the settings suffix from the path they print, and a DamagedLine entry should show its raw link target.

The open path also changes: CTerminalDevice::open takes the settings, and targetForPort returns a device, a Bluetooth target or a damaged entry. Tests should pin down the column words, the comma formatting, the damaged note text, and that the path is printed without the suffix.